A whole-file write currently works through a named temporary file beside the target, so a writer that is killed or crashes mid-write leaves a stray ".tmp…" file next to the user's data. Nothing ever removes it, and it clutters folders the user sees. Where the file system supports it, a write in progress should leave nothing behind the target's name until it is complete. Where it does not, the current behaviour should continue. Everything else must stay as it is today: the file is replaced only when complete, the old file's owner and mode are kept, the umask is honoured, and a failure at any step leaves the old file and no temporary.

Today `AtomicFileBegin` builds a name from the target, the pid and a counter. It opens that name with O_CREAT|O_EXCL at mode 0666 and retries while the name is taken, up to 100 times. It then copies the old file's owner and mode onto the descriptor, and commit does flush, fsync, close and rename. The temporary has a name from its first moment. A process that dies between create and rename leaves it on disk, and no code path can clean it up, because the code that knows the name has died with the process.

My plan is to open the temporary with O_TMPFILE in the target's folder. I need a small `folderOf` helper that returns "." when there is no slash and "/" for the root. The file then gets a name only at commit, after fsync. I can't use linkat with AT_EMPTY_PATH, since that needs extra capability. I can link from /proc/self/fd/N with AT_SYMLINK_FOLLOW. So at begin I check that /proc really shows this file, by comparing st_dev and st_ino from fstat with a stat of the /proc path. If /proc is missing or lies, or O_TMPFILE fails, I close the file quietly and fall back to the named route, which reports its own error. It is better to learn this at begin than to fail at commit. linkat cannot take the target's name while the old file holds it, so the link goes to a fresh temporary name, and the existing rename does the replacement. The window with a visible name shrinks to the span between link and rename.

The name generation is shared by both routes, so I'm pulling it into `makeFreshName`, which keeps the EEXIST retry and the limit of 100. On failure it clears the name. That matters because `discard` will now unlink only when `temp` is non-empty: it must never delete a name that belongs to another writer, and it has nothing to delete while the file is unnamed. Building the /proc path and the names allocates memory, so `linkUnnamed` catches bad_alloc, clears the name and reports ENOMEM. If linking fails at commit, I discard and return -2. I still need to check that value against how callers read commit failures. The mode constant becomes one shared 0666 so both routes honour the umask identically. The fchown and permission copying work on the descriptor, so they should apply the same to both routes.

The test hook needs two new steps. FILE_STEP_UNNAMED lets tests force the named route, and it fails with EOPNOTSUPP rather than ENOSPC, because it stands for a missing feature and not a full disk. FILE_STEP_LINK covers the naming at commit. Both belong in the public step enum in the header, which also needs editing, and the file's leading comment should mention reads that never block.

The failure-injection helper should answer the UNNAMED question from a chosen mode without counting it as a step, and should record which step it failed. Test folders may sit on a file system without O_TMPFILE, so a probe for that decides which step sequence to expect.

The tests should pin down several things. With unnamed files, the failing steps run in the order write, sync, link, rename. With named ones, they run create, write, sync, rename. Each failure leaves the old bytes and exactly one directory entry, and each returns -1 with ENOSPC from the write call. The target suite should run under both kinds of temporary, and the default mode should now be checked as 0666 minus the umask. A child killed mid-write should leave no extra entry when unnamed files are used.